When a provider's build throws, the things built on it are left stale. Any element that watched or selected from it keeps its old value and never learns of the failure. A plain `listen` subscriber gets no callback at all. The test case is a session reconfigured with an unparsable base URL: the list should show that failure, not keep querying the old backend with the old key, and it should recover once a good configuration arrives. Listeners also need a way to hear about failures.

Right now a failed build only stores the exception and clears the value. Dependants are never marked dirty and listeners are never called, so everything downstream keeps serving values built from the previous good state. I want a failed build to act like a change. Every dependant rebuilds and meets the failure when it reads the upstream. Listeners that ask for it get the exception through an extra optional `onError` callback on `listen`. It has to be separate from `onChange`, because `onChange` takes a value reference and a failure has none.

The selection path in `Ref::select` has a subtle ordering problem. Today it calls `f(e->value())` before it registers as a dependant. If the upstream has already failed, `value()` rethrows, no dependant link exists yet, and this element would never be told when the upstream recovers. So I call `ensureBuilt()` first, subscribe, and only then take the value. That means the remembered selection has to start out empty, so it becomes an optional. The change predicate treats "no previous selection" as changed. In the notify path, a selection cannot be computed from a failure, so every dependant counts as changed regardless of its predicate.

Listener entries gain an error-callback slot. Removal and clearing must null it the same way they null `fn`, so a callback captured in a snapshot during iteration does not fire after cancellation. The failure path in the element should skip disposed elements. Tests should cover each kind of dependant (plain, notifier, family, async) over each failing upstream kind. They should check that the dependant shows the error, that it recovers when the source turns good again, and that a listener's `onError` fires. The end-to-end list test should confirm that no request reaches the old backend.